When the link connects while the instrument reports an alarm and a program page is open, the initial read reads that page's program. It then never switches the instrument into the page's mode, whichever page it is. Only the Step and List mode switches are meant to wait for the alarm to end. Ramp and Cross should still be switched in alarm. Today a Ramp or Cross page opened during an alarm leaves the instrument in the wrong mode.

EndInitialRead walks kPageReads and finds the entry for the open page. It then queues the program read, either as a single request when the group is CMD_GROUP_SINGLE or as the page's read group. After that it queues the mode write for modeSelector, but only when gPowerInfo.alarmOn is not 1. That one alarm check covers all four pages. The instrument only holds back the Step and List mode switches during an alarm, so blocking Ramp and Cross as well is too broad.

I want each entry in kPageReads to say for itself whether its mode switch waits for the alarm. So I am adding a modeWithheldInAlarm field, set to 1 for PAGE_STEP and PAGE_LIST and 0 for PAGE_RAMP and PAGE_CROSS. The condition becomes "skip only if withheld and alarmOn == 1". I could instead branch on r.page inside the loop. Keeping the rule in the table puts it next to the selectors it governs, and the comment above the struct states it. The program read is untouched: it is always queued, in alarm or not, and outside alarm every page still switches mode as before.

A test should connect with the instrument answering the state query with an alarm. Then, for each of the four pages, it should check that the program read is sent and that the mode write is sent only for Ramp and Cross. It should also check that the link stays connected. Cross needs a model that has that page, so it probably has to run against a YQ model string, with the state reply sized for that family.